Signing a message from several content parts currently copies every part into one contiguous buffer before anything is hashed or signed. For detached signatures over large documents, such as a PDF's byte ranges, this holds a second full copy of the document in memory. The size-only query, made with no output buffer, also does this copy and a full hash. Detached signing should read the caller's parts where they lie, and the size query should not touch the content. The result must still be a signature over the exact concatenation of the parts, in order.

Today signMessage checks the parts, then appends every non-empty part into a single Bytes called content and passes it to buildSignedData. From there the same buffer feeds three places. The message-digest attribute is a one-shot EVP_Digest over it. When there are no signed attributes, the signature is a one-shot EVP_DigestSign over it. When the content is encapsulated, it goes into the OCTET STRING. Only the last of these needs the bytes together. The first two can take the data piece by piece. With a detached signature, the whole copy is wasted memory, the size of the document.

The size-only path makes this worse. When signedBlob is null, signature() already returns zero bytes of EVP_PKEY_get_size without reading anything. But digest() still fetches the algorithm and hashes the full content just so the messageDigest attribute has the right length. The length is all that matters there, so EVP_MD_get_size gives the same answer without a pass over the data.

I'll describe the caller's input as a small view holding the count, the part pointers and the sizes. digest() and the content overload of signature() will loop over the parts with EVP_DigestUpdate and EVP_DigestSignUpdate, then finish with their Final calls. The view gets a joined() method that builds one buffer, and the encapsulated branch is the only place that calls it. So attached signing keeps its single copy and detached signing needs none.

The signed-attributes case still signs a DER blob that is a Bytes. For that I'll keep a Bytes overload of signature() that wraps the blob as a one-part view. Because the view's sizes are uint32, that overload rejects a blob longer than uint32 max with kErrorInvalidParameter, though a real attribute set is nowhere near that. I'd rather have one signing path than keep the one-shot EVP_DigestSign beside a streaming one. One caveat is that moving from one-shot to Update/Final only works for digest-then-sign keys. RSA and EC are fine, but I still need to check which key types can reach this function. While changing digest(), I'll hold the EVP_MD in a unique_ptr with EVP_MD_free and the context in one with MdCtxFree, so a throw cannot leak either.

The edge cases are mostly about empty and null parts. A part of size zero may have a null pointer. The validation loop keeps rejecting a null pointer only when its size is non-zero. Every update loop and joined() skip zero-size parts, so a null pointer is never dereferenced. The hook still receives the original parts, unchanged. For a non-detached size query, joined() still copies the content. That is accepted, since encapsulation needs it anyway.

The test should cover detached signing over several parts that split one known buffer, including a zero-length null part in the middle. It should run with an RSA and an EC signer, both with and without extra signed attributes, so both the streamed digest and the streamed signature are exercised. It should check that the size-only estimate is at least the final length. It should check that the result verifies against the concatenated bytes and fails verification when the last byte is changed. Together these confirm that the parts are hashed in order, with nothing dropped or repeated.